When many files fail in one import, the alert lists every failure, one after another, so a folder of broken files produces an alert too long to read or dismiss comfortably. It should name the first screenful of failures and then just count how many more files could not be imported.

Right now, when a file fails, importNext builds "name: reason" and appends it to any alert the user has not dismissed, separated by a blank line. Nothing limits how many entries pile up, so a folder of eleven bad files yields eleven paragraphs. I'll move this into a helper that keeps a running count of failures plus the text listing the named ones. It names up to eight, and after that it rebuilds the alert as that saved list plus a single trailing count line: "One more file…" for one extra, "N more files…" otherwise. Appending a count to the current error would stack count lines, which is why the list is kept apart from the shown alert. When no alert is showing, the counter and the list reset, so a fresh import starts clean.

The declaration and the two members go in the header. The test imports eleven broken files and checks three things: "bad 8.wav" is named, "bad 9.wav" is absent, and the text ends with "3 more files could not be imported." The existing check that a later import stands alone after dismissal still applies.